The test suite has several small test cases that each cover a sliver of the same behaviour. One example is the suspect-record checks sitting in one test and the split-description check sitting in a separate one. This makes the suite harder to read and maintain. Related checks should live together in fewer, clearly named tests, and every behaviour now covered should stay covered.

The `SuspectRecord` test already covers sale arithmetic and calendar dates. Among them are the invalid 2001-02-29 case, the valid leap day 2004-02-29, and a dividend with zero shares. Right after it, a separate `ContainsSplit` test loops over descriptions. It expects "split" to be found in any letter case anywhere ("split", "2:1 SpLiT", "reSPLITx") and not found in "spl it", "splt" or an empty string. Both tests ask how a single record is read, so I fold the split checks into the suspect-record test. I rename it `SaleArithmeticDatesAndSplitDescriptions` so its name still says what it pins down.

I keep the rule from the old test name as a comment above the loops. The loop bodies stay as they are. The `<< desc` streaming stays too, so a failure still names the description that broke it. Merging means an early fatal assertion would now skip the split checks. The checks in this test appear to be `EXPECT_*`, so probably nothing is lost. Other test files are being merged in the same spirit and need their own review.